The prompt line is pinned to a fixed row. If the terminal is taller or shorter than that assumption, prompts land mid-screen or off it. Prompts should always appear on the bottom line of the actual screen, so users can see and answer them at any terminal size.

Right now show_prompt moves to the compile-time PROMPT_ROW, both before writing and again after blanking a question or text field. That row has nothing to do with how many rows the Screen really has. So on a terminal of a different height the prompt is misplaced. The screen object already knows its size through rows(), so the bottom line is simply rows() - 1.

I'll add a small prompt_row() helper that computes this rather than inlining the expression. Other code that positions the cursor on the prompt line probably needs the same value, and those places still need a look to see whether they use PROMPT_ROW. Inside show_prompt I compute the row once and use it for both moves, so the blank-then-rewrite path stays on the same line. PROMPT_COL and the blank widths stay the same. A test should give Screen different row counts and check that the prompt text ends up on the last row in every blank mode.